Several lines in the show-check header run past the project's line-length limit: the WCAG contrast comment and the declarations of checkProjectSettings and checkShow. They should be rewrapped to fit, with no change in behaviour. The goal is that the formatter leaves the file alone and that diffs stay readable.

The header declares the check options, the check_limits constants and three entry points, checkProjectSettings, checkScreen and checkShow. checkScreen already breaks its parameter list after MediaProbe& media and aligns the continuation under the opening parenthesis. The other two declarations sit on one long line each, and so does the WCAG 2 contrast comment above textContrast. All three are too long. The line lengths elsewhere suggest a limit of about 110 columns, which is probably what the formatter enforces now.

The fix is to wrap these lines in the same style checkScreen uses: break after media and align const CheckOptions& options under the first parameter. The default argument on checkShow stays as it is. The comment wraps so that "points)." moves to its own line, and its wording does not change. I won't reword the comment just to shorten it, because these limits should keep stating their source exactly. Signatures, defaults and constants stay the same, so callers and the existing check tests need nothing new. The same formatting pass over other files handles their long lines and comment alignment. The only real test is that the project builds and the formatter's check passes without further edits.